The list-animation duration belongs to the panel's transitions, yet it is a static member of the Store. That drags the store header into animation code. The about view also keeps its own hard-coded copy of the same 0.6 seconds, which can silently drift. The panel code should use one shared duration, and the store should stop owning a UI timing.

Right now this file includes the store header only to reach Store::kListAnimationSeconds, the default for the seconds argument of animate(). Other code does the same: the kListMs constant, DiskView's title roll, and the LeftoverTab tests. AboutView's doll uses its own kDollSeconds = 0.6, which matches only by comment. The store also holds kCacheFloor, a copy of Disk::kCacheFloor, and that is the only reason it includes the disk listing header. I plan to move the duration into the transitions header as a namespace-scope inline constexpr, next to kRowScale and the other transition constants. Then this file drops the store include and uses the bare name. I will also drop kCacheFloor and that include. Whoever used it probably needs to move to Disk::kCacheFloor, and that still needs a look.

Every call site has to switch to the new name. That includes the tests and AboutView, which needs to include the transitions header. The value stays 0.6, so behaviour should not change. Tests should keep checking that a card's graphics effect is cleared once the list duration plus margin has passed. Any rename that breaks a site will surface as a compile error.